Descending a tree or a node list "in place" is broken. Assigning a child to its own ancestor, such as `root = root.m_vChildren[0]`, or rescanning a list from the content of one of its own elements, such as `GetXMLNodeList(nodes[0].GetNodeContent(), nodes)`, reads data the call has already destroyed. Both patterns are natural for level-by-level walking, so they should give the child's tree or list.

`XmlParsedNode`'s copy assignment is defaulted. When the source is a child of the target, the member-wise copy rebuilds `m_vChildren` while it is still reading from an element of that same vector, which is undefined. I handle that case by copying the source into a temporary first and then move-assigning it, guarding against self-assignment. The move assignment stays defaulted. The copy constructor already deep-copies, so this reuses it rather than hand-ordering member copies. `GetXMLNodeList` has the same problem: it calls `vNodes.clear()` before scanning, so when `sXml` is one element's content, the string is freed before it is read. Collecting into a local vector and swapping it in afterwards keeps the text alive for the whole scan, and it still returns the scanner's completion flag.

The tests should cover a copy assignment from `root.m_vChildren[0]` on a multi-level tree with siblings, and then a move from a child. For the scanner, the content should hold an element longer than a short-string buffer, so that reading freed memory cannot pass by accident.